Archives exported for other tools, such as a tree export, currently store their member names in Windows-1250 while labelling them CP437. Any tool that reads such an archive therefore turns Polish letters like "Ł" or "ó" into garbage. Exported archives should carry properly marked UTF-8 names that current tools read correctly. The resource archives must keep the Windows-1250 names their members have always had.

Today AddFiles converts every input name with ToCp1250. A new entry gets ZIP_FL_ENC_CP437, and the lookup for an existing entry uses ZIP_FL_ENC_RAW with ZIP_FL_NOCASE. So every archive it writes holds Windows-1250 bytes under a CP437 label. For the program's own resource archives that is intended, because their members have always been named that way and the readers expect it. An export meant for other installations and other tools is a different case. Those tools trust the label, or the missing UTF-8 flag, and misread the Polish letters.

The existing level9 argument already separates the two kinds of archive. Level 9 is on for the resource archives and off for a tree export. I will key the encoding on it rather than add a new parameter that every caller would have to pass. When level9 is off, the name becomes UTF-8 and new entries get ZIP_FL_ENC_UTF_8, so libzip sets the UTF-8 flag. Replacement lookup keeps ZIP_FL_ENC_RAW. Because the name bytes are now UTF-8, a tree export probably will not match an old Windows-1250-named member with the same name. That should be checked if exports ever rewrite an existing archive.

The reading side is meant to read marked UTF-8 names as UTF-8 and unmarked names by rule. A test should write a tree export containing a Polish name. It should check that the stored name is UTF-8 with the flag set, and that the name reads back the same through ListMembers. A second test should confirm that a resource archive still stores Windows-1250 bytes.